Folder exports to CSV or JSONL write one file per table, named "schema.table.ext", with characters a file name cannot hold replaced by "_". Because of that replacement, two tables can end up with the same file name: "Shop/Items" and "Shop_Items", for example. On file systems that ignore case, "ORDERS" and "Orders" also collide. When that happens, the second table's export silently overwrites the first, and data is lost. Every table in one export must land in its own file, and the names must stay readable and predictable.

Today TableFileName builds the name from schema and bare name and swaps out '/', '\\', ':', '*', '?', '"', '<', '>', '|', NUL and control characters for '_'. It also prefixes "_" to an empty name, "." or "..". It looks only at the one table, so nothing stops two tables from mapping to the same file. Case is a separate trap: the names differ as strings, but a case-insensitive file system treats them as one file.

My plan is to have the caller pass a set of the names already given in this export. On a clash, ignoring case, the name gets " (2)", " (3)" and so on before the extension, and every name handed out goes into the set. A set owned by the caller is better than post-processing a list of paths, because the CSV and JSONL writers open files one table at a time. Each writer keeps its own set, taken_.

The name list the CLI's RunExport and MainFrame::ExportJob build to check that no output is a file the recovery reads has to match what the writers produce. I'll give them their own set too, used over the same tables, presumably in the same order. I'll keep the parameter optional with nullptr, so callers that want only the plain name keep today's behaviour. Case folding uses std::tolower per byte, so it folds ASCII letters only.

The test should export "Shop/Items", "Shop_Items", "ORDERS" and "Orders" in both formats. It should check that each table's row landed in the expected file: dbo.Shop_Items, dbo.Shop_Items (2), dbo.ORDERS, and dbo.Orders (2). That pins both the numbering and the first-come order.